QX2 and SIS clients get no change notifications from a room's XP/VIDEO node unless some QX3 client has also opened that node. The reason is that the node only reports changes while it counts subscribers. The room subscription alone should be enough for these clients to hear about video changes.

Today subscribeToRoom builds the room path, appends "/XP/VIDEO", and registers with the NotificationGenerator. The node itself only reports changes while its subscriber count is non-zero. That count only goes up when a QX3 client sends OPEN. A QX2 or SIS client is registered with the generator but hears nothing, because the node never raises anything. So when subscribing to the room, I look up the XP child and then VIDEO on the room and call subscribe() on the node directly. I guard each lookup, because either child may be missing. I put this in subscribeToRoom rather than trying to make the generator count listeners, because the node's own counter is what decides whether it reports.

Every subscribe has to be balanced, so the destruction and unsubscribe path probably needs a matching unsubscribe on the node, and I still need to check that. The test should pin down that constructing a QX3 client leaves the video node's subscriber count at zero, since its subscription comes only from an explicit OPEN. Constructing a QX2 client should raise the count to at least one.